The masking model's power computation always runs at the fixed portable lane width, even on machines with wider vector units, so it leaves speed unused in a hot part of the encoder. It should run on the best vector path the machine offers, like the other dispatched kernels. The result must stay bit-for-bit the same on every path: each bin's power is the square of its correctly rounded magnitude, scaled by 1/257. The masking benchmark should also report every vector path, so the paths can be compared. The peak search's loop could be clearer about which bins it considers.

Today `MaskingModel::computePower` is written against `Lanes<kPortableLanes>`. It loads `re` and `im` in blocks of `L::count`, forms r² + m², and takes the square root lane by lane with `std::sqrt`. It then stores magnitude² · kPerBin, and a scalar tail handles whatever remains of `kCodedBins`. The arithmetic is correct, but the width is fixed when the code is compiled, so a machine with wider registers still runs the portable width.

The project already has a way to pick a vector path, through `common/VectorDispatch.h`. My plan is to move the body into a small kernel struct with a `template <int N> static run(re, im, power)` that takes the lane count as a parameter, and have `computePower` hand it to the dispatcher. That dispatcher probably instantiates `run` for each supported width and calls the best one. Keeping the body as a template, rather than hand-writing variants per width, keeps a single definition of the arithmetic, and that definition is what the exactness depends on. The kernel gets plain pointers, so `computePower` passes `power.data()` and the store becomes `power + i` instead of `&power[i]`. kPerBin and the explanation of why we square the square root move into the kernel along with the WATCHOUT about `-fno-math-errno`. That note holds for every N: lane-wise `std::sqrt` becomes one vector root only when errno can be ignored. Either way each lane gets the correctly rounded root, so every width should produce identical bits. The tail loop also stays, because `kCodedBins` need not divide evenly by the widest N.

In the same pass I want `findPeak` to state its contract plainly. It currently walks from `first` to `last` inclusive and rejects the ends inside the condition. Starting at `first + 1` and stopping before `last` is the same set of bins without the per-iteration test. Since `>=` is kept, the later of equal maxima still wins. If no inner bin reaches the starting `best` of 0, for example when they are all NaN, `result` stays `first`, which the caller reads as no peak. When `last <= first + 1` neither version updates `result`, and both return `first`. I'll move the comment above the loop and state the all-NaN case there.

The masking benchmark must stop registering a single `BENCHMARK(Masking)` and register once per vector path. Otherwise the benchmark only ever measures one width, and the new paths go unmeasured.

A test should pin down that `computePower` gives bit-identical output on every dispatched path, and that this output matches the scalar formula sqrt(re² + im²)² · kPerBin. It should include inputs where r² + m² differs from the squared root in the last bit, plus a size that exercises the tail. For `findPeak`, cases should cover ties (the later index wins), a maximum at an end bin (ignored), all-NaN inner bins (returns `first`), and adjacent `first` and `last`.